Every run on a Raspberry Pi that had a single under-voltage dip at boot gets marked as throttled. The report merges the firmware's throttle readings from before and after the run and lists every bit that is set. A "since boot" bit that was already set before the run therefore flags runs it had nothing to do with. Only conditions that actually touched the run should be reported: one in force at either reading, or one that first appeared during it. The message should show both readings so a reader can check the verdict.

Right now `machine_flags` reads `throttled` from the "before" and "after" entries, ORs the two values, and raises a flag whenever the result is non-zero. `throttle_words` then names every set bit, "now" or "since boot". The merge loses the one fact that matters: whether a since-boot bit was already set when the run started. A Pi that browned out once at boot keeps bit 16 set until it reboots, so every later run is flagged. There is a second, quieter problem. The old code only accepts the value when `is_number_unsigned()` is true. If the value was stored as a signed integer, it is probably skipped altogether. I'll accept any non-negative integer and treat anything else, including a missing entry, as 0.

I'll keep the two readings apart and judge each of the four conditions on its own. A condition is "now" if its current bit is set after the run. It is "as the run began" if the current bit was set only before. It is "during the run" if its since-boot bit is set after but was clear before. A since-boot bit that was already set before, with no current bit at either reading, says nothing about this run and is dropped. When several of these hold, the earlier label wins, so a condition still in force after the run reads "now".

The flag should be raised only when this yields words. It should no longer be raised just because some bit is non-zero. The message should print both hex values, and that needs a bigger buffer than the old 64 bytes. Moving the condition names into a small table indexed by bit, with the since-boot bit at n + 16, keeps this to a loop rather than eight hand-written pairs.

One edge case remains. If the "before" reading is missing, it counts as 0, so any since-boot bit in "after" reads as "during the run". That errs toward reporting, which seems right when we can't tell.

Tests should pin down these cases:
- A since-boot bit set in both readings with no current bit gives no flag.
- A since-boot bit that appears only after gives "during the run".
- A current bit only before gives "as the run began".
- A current bit after gives "now".
- A signed-integer value is read.
- A negative or missing value is treated as 0.
- The message carries both hex values.